Some lines in this test source run past the project's line-length limit, so the formatting check complains and the tables of damaged-file and chunk-data cases are hard to read. The worst are in the attribute-building helper, in a couple of damaged-header cases, and in most chunk-data cases, where the case's lambda, expected error message and flag all sit on one long line. I want these lines wrapped to fit, with every case's name, file bytes, expected message and flag left exactly as they are. This is a formatting fix only, so test behaviour must not change.

The helper `Attribute` builds a header attribute by joining the name and type text, the size as four bytes, and the value. Today it does this in one nested expression that builds a `std::vector<uint8_t>` from `text` inside two calls to `Joined`. That expression is too long for one line, so it is split in an awkward spot, with `value` left alone on the next line. The `AttributeInsideAnInt` case in `kDamagedEXR` has the same problem: one call nests an `Attribute` inside a `Joined` inside another `Attribute`, and it overflows the line.

In `kChunkDataCases`, most entries put the chunk-editing lambda, the expected message and the bool on a single line. With names like `WithChunkData(b, 1, false, ZlibStream(1247))` and messages like "truncated: chunk 1 of 3" plus `k13x40` plus " decodes to 1247 of its 1248 bytes", these lines go far past the limit. The `IntOfNoBytesAtTheEnd` entry in `kDamagedEXR` keeps its name and whole lambda on one line and also overflows.

For the nested expressions, I would name the inner value rather than let the formatter break a deeply nested call. In `Attribute`, I build a local `head` vector from `text`, and then the return statement fits on one line. In `AttributeInsideAnInt`, I first build the inner "big" string attribute with its claimed size of 1000000 into a local `big`, then insert the outer "foo" int attribute that wraps it. Naming the inner pieces makes each step easier to read and is easier to review than an expression split across lines.

For the case tables, I keep one consistent layout. The name and the file generator go on the first line, the lambda on the second, and the expected message and flag on the third. Entries that already fit, such as `RunLengthLineOfItsBytes` or the ones whose message is empty, can stay as they are. The whole-file cases `UncompressedLinesWhole` and `UncompressedTilesWhole` are too long, so I move their identity lambda onto its own line. I considered turning formatting off around these tables, or shortening the messages with more shared constants like `k13x7`. I rejected both. Switching the formatter off lets the tables drift again, and the message strings are the assertions themselves, so I want them to stay as literal as possible where they are compared.

The main risk is changing behaviour by accident. Each string literal, chunk index, byte count, tile or line flag and expected bool must stay exactly the same. Only whitespace and line breaks change, apart from the two new locals. Naming `head` and `big` does not change the result. `Joined` and `Attribute` probably just build byte vectors with no side effects, so evaluating `big` before the outer call gives the same bytes as before. The type of `head` matches the temporary it replaces.

No new test is needed. The existing damaged-file and chunk-data cases should run and pass with the same expectations as before, and the formatter check should report nothing for this file. I should also look at whether the formatter config's column limit matches the layout I choose, so it does not re-join these lines on its next run.